The integrator handles integrable singularities at 0 well, but it fails at singular ends anywhere else. For integrands like 1/sqrt(1-x) on [0,1] or 1/sqrt(1-x^2) on [-1,1], it runs out of evaluations and reports Inaccurate. The cause is that long double cannot place points closer to 1 than one ulp, so the last stretch is never resolved. These are ordinary textbook integrals, including the arcsine-type one that gives Pi, and they should come back accurate. Ends whose blow-up is not a plain power may still be reported as Inaccurate, as long as the error estimate stays honest.

Today a singular end at a nonzero point such as 1 can't be approached by the quadrature below ulp(E). The tests admit this: the unreached-accuracy group lists 1/sqrt(1-x) and (1-x)^(-0.9) with a budget of 3000000 calls as cases that end Inaccurate. That is an honest failure but a poor one. The integrand there behaves like a power of the distance, and the missing tail from the last representable node up to E is worth roughly the cut distance raised to p+1, which long double cannot shrink.

I will handle that last stretch with a model instead of finer nodes. Close to E, F is taken as s^p times a quadratic in the distance s. The power p comes from F's growth at two distances and is snapped to a fraction with a small denominator. When it snaps to nothing, a second measurement has to agree. The quadratic is fitted at three distances and checked at a fourth, and its integral is added. Near 0 this is skipped, because the numbers there resolve any distance. Refining the node placement instead would not help, since the limit is the number format itself. Whenever the fit or the growth test fails, no model is used, so ln(1-x)/sqrt(1-x) should still end Inaccurate with a fair error. That case replaces the two power cases in the Inaccurate list.

The tests should pin down several results: 1/sqrt(1-x)=2, 1/sqrt(1-x^2)=Pi with both ends singular, (1-x)^(-0.75)=4 with a stated tolerance of 4e-18, and 1/sqrt(abs(x-1/3)), where a singularity inside the interval ends pieces at a nonzero point. The evaluation bound for Inaccurate runs changes from Calls+5000 to 2*Calls, presumably because the sums under way and the probing at ends can exceed a fixed slack.